On a Windows machine whose system code page is not Japanese (932), the install progress window garbles its text and can misjudge the install folder. Message boxes show the script's Japanese strings as mojibake, and a chosen install folder whose name has Japanese characters can be reported as missing, so the installation stops with a folder error before copying anything. The window should treat every script and path string as 932 text whatever the system locale is: questions and errors should read correctly, and an existing folder should be recognised, as the other installer screens are now expected to do.

Today the install window talks to Windows through the ANSI entry points. ShowBox hands the text and caption straight to MessageBoxA. InstallFolderExists asks GetFileAttributesA about SetupScript.InstallFolder. The window procedure ends in DefWindowProcA, and FindOwnedDialog reads class names with GetClassNameA. Every string this window handles comes from the setup script or from a path built from it, and those strings are Shift-JIS bytes. The A functions read them in whatever the active ANSI code page is. On a Japanese system that happens to be 932 and all works. Anywhere else the same bytes decode to other characters: the boxes show mojibake, and the attribute query looks up a different path. OnCreate then posts InstMsgFolderError in place of InstMsgNextDisc, for a folder that does exist.

The fix is to stop relying on the ANSI code page and convert from 932 ourselves. The neighbouring code is already moving the same way: the journal, folder-making and options dialog code now go through the shared helpers in common/system_text.h. So ShowBox will call SysMessageBox and InstallFolderExists will call SysGetFileAttributes, keeping the char-based 932 strings everywhere in the window logic. The other option would be to make the script model hold wide strings, but that spreads far beyond this window. The helpers keep the conversion in one place and leave ShowBox's ModalDepth counting as it is.

The rest of the Win32 calls here carry no text of ours, but I want the window to be consistently a Unicode window. I'll use DefWindowProcW in InstallWindowProc. I still need to check that the install window's class is registered and created through the W functions, probably via whatever registers InstallWindowProc. A wide default procedure on a window of an ANSI class would translate messages such as WM_SETTEXT and WM_GETTEXT the wrong way. The PostMessageA calls for InstMsgEnd, InstMsgNextDisc, InstMsgFinished, InstMsgFolderError, the deferred replay and the WM_COMMAND posted to an owned dialog become PostMessageW. Application messages and WM_COMMAND are not marshalled differently between the two, so this changes nothing in behaviour. It only removes the last A calls from the window.

FindOwnedDialog needs care when it goes wide. The buffer becomes wchar_t className[16], and the length passed to GetClassNameW must be a character count. Passing sizeof className would claim 32 characters for a 16-character buffer, so I pass 16. The comparison becomes lstrcmpW against L"#32770", the dialog class that MessageBox boxes use. That search lets an outside close request answer an open abort question. If I get the comparison wrong, a close while the question is up stops working, so it has to match the boxes SysMessageBox creates as it did for MessageBoxA.

There is an edge case at the folder check. A path that 932 cannot express, or that cannot be converted back, should come back as INVALID_FILE_ATTRIBUTES. In that case the folder error is the honest answer, and I don't want a crash or a lookup of a truncated path. I'll check how SysGetFileAttributes behaves on a failed conversion. Paths with 0x5C trail bytes, such as 表 or ソ, also have to survive the conversion intact. The journal code needed special handling for exactly that byte when splitting registry keys.

A test should pin down the checks that depend only on text. Under a non-932 locale, InstallFolderExists should be true for an existing folder named with such characters. A Japanese caption and body should reach the message box as the right wide characters. Another test should start an abort question, send a close request, and see the box answered through FindOwnedDialog. The end-of-install message sequence should run unchanged through the wide posts.